Several low-level helpers in the code emitter index tables or shift the object stream on the caller's word alone. These are the label, procedure and data-object lookups and the byte insertion that moves references. A bad index or a misordered call silently corrupts memory or leaves references pointing at the wrong bytes, and the fault surfaces far from its cause. Debug builds should stop at the faulty call itself, with no cost in release builds.

Right now AddLabelRef and DefineLabel index cx.SymbolTable with whatever symbol they get, and AddProcRef does the same with cx.Procedures. InsertByte trusts that its position lies within the emitted stream and that firstRef is a valid reference index. It also relies on something subtler: it moves only the references from firstRef onward, so any older live reference at or after the insertion point would be left behind, pointing one byte off. Nothing checks any of this. A mistake in a caller shows up later as a wrong jump target or a garbage table entry.

I'm adding plain asserts at the entry points. For the symbol table the bound is kSymbolSlots, for procedures it is cx.ProcedureCount, and for InsertByte the position must lie between 0 and cx.ObjectPosition inclusive and firstRef between 0 and cx.RefCount inclusive. The ordering precondition needs a scan over the older references, so I'm putting it in a small file-local helper, NoOlderRefFrom, that returns false if any reference before firstRef has Position at or beyond p. References that are RefDead or RefAsmWord are skipped because they probably hold no stream position. I'm keeping this as an assert rather than making InsertByte scan and fix every reference. Fixing them would change its cost and meaning, while callers already pass firstRef deliberately.

The header comment on InsertByte should state the precondition. Similar asserts on Word and EmitVariableReference fit the same effort. A death test in a debug build should trip the InsertByte assert when an older reference lies at the insertion point. The normal compile tests should pass unchanged.